Tests that need the data tool, or that read from the source tree, only find them when they are run from the build directory. The tool is looked up relative to the working directory, and the demo data relative to __FILE__, which a compiler cache can leave relative. Tests that enter scratch directories work around this with their own copies of the lookup. Several fixtures each rebuild and cache the slow demo tags in their own way. Lookups should work from any working directory, the skip-unless-built handling should be shared, and the demo tags should be made once per test process.

Today data_tool_path builds "<cwd>/../bin/vesk_tags" from getcwd. Most tests have already moved into a scratch directory by the time they look for the tool, so fixtures compute the path themselves from scratch.previous. That code is copied into the dialog fixture's data_tool, into film_dialogs, and into control_bar. make_demo_map_tags and make_demo_map_source_tags find "data" by walking up from __FILE__. Under a compiler cache __FILE__ may be relative to the build directory, and it stops resolving once a test leaves that directory. Each fixture also keeps its own static vector of demo tags and makes it with make_demo_map_tags, with its own teardown or its own leak.

I'll anchor on the program itself. I read /proc/self/exe, take the parent of the executable's directory and append "bin". The old working-directory guess stays only as a fallback when the symlink can't be read. For source files I'll use a VESK_SOURCE_DIR from the build in a source_tree_path helper, not __FILE__. That means the build has to define it for the test helpers, and I still need to check that.

On top of those I add data_tool_built and run_data_tool. run_data_tool runs the tool with its output sent to tool.out and tool.err and returns the exit code, or -1 when it didn't exit normally. I also add local_tag_file_data, which strips a local tag file's header and returns nothing for a missing or header-only file. demo_map_tags gives each process one shared vector, kept for its whole life so cases in the same program share it. It adds a test failure and returns null when the tool is missing or fails. It doesn't cache a failure, so a later caller tries again.

Two macros do the skip (or fail under CI) plus the early return, REQUIRE_DATA_TOOL and WRITE_DEMO_FOUNDATION_FILES. They have to be macros because SKIP and ASSERT return from the calling function. The fixtures then drop their private paths and caches. The dialog fixture copies from demo_map_tags before adding its own tags, because the shared vector must not be changed. control_bar moves onto a shared bar fixture and returns early when that fixture's setup skips or fails. I'll also note that make_string_list_tags appends in name order. Tests should check that the tool is found after a chdir into a scratch directory, and that source paths resolve from there too.